The shipped ready-made adventurers know spells beyond what their class allows at level 1. The magician, for example, carries a summon and spells of higher levels. A new quest should start with a party of first-level characters. Each should know only what its class gives at that level, with enough spell points for the spells the README has the player cast. The shipped spell-book test should reflect that.

The shipped-data test TheReadyMadeAdventurersCanCastWhatTheyKnow walks the ready-made party's actions. It counts castable spells, summons whose creature must be in the bestiary, and bard songs. Today it expects at least three spells, at least one summon and at least two songs. Those numbers assume the old party, where Corvin also knew things like Ball of Bearing. The party data is being reduced to level-1 knowledge. Corvin now knows Call Sprite and Trip Trap, and the party test checks class and level for every action and SPlv for every spell. No class has a summon at the first level, so the summon count must drop to exactly zero. The spell count falls to at least two.

I keep the loop that resolves a summon's creature in the bestiary, so a summon added later would still be checked. The summon expectation becomes equality with zero rather than a looser bound. That way a summon that slips back into a first-level sheet is caught. The comment needs to say that a summon is checked only should one be known, and why none is.